Every command that talks to the module over a link has to pass an empty string into the link-option parsing and into opening the session, check it afterwards, and print it to its error stream itself. The params and version commands tangle that with their own usage check: they pick between the reason and the usage line depending on whether the string is empty. The pieces that know what went wrong should report it straight to the command's error stream. Callers should then only decide the exit code, so every command reports these failures the same way and adding a command is less error-prone.

Today `takeLinkOptions` pulls the connection options out of the argument list and, on failure, fills a `QString*` with the reason. `LinkSession::open` does the same when the serial port or the CAN channel cannot be opened, and the message names the port, or the channel in hex together with the plug-in. Each caller then declares a local `QString error`, passes its address, and on failure writes it to `err` followed by a newline. In params and version the option failure and the leftover-argument check share one condition, and the code prints `usageLine(...)` only when `error` is empty. That works, but it hides two different failures behind one branch, and the same few lines are copied into every command.

I want both functions to take the `QTextStream& err` that the commands already receive and write the reason themselves. `open` can stream its formatted message straight into `err` and add the newline. The parsing body already sets a string at many exit points, so I keep it as it is and make it file-local and static under a new name. A thin public `takeLinkOptions` wraps it, writes the reason and newline on failure, and returns the result. That leaves the parsing logic alone and changes only the reporting. I could instead have threaded the stream through every early return in the parser, but that touches far more lines for no gain, and a string-based core is easier to test. The header comments need updating to say the reason goes to `err`.

The callers then get simpler. In params, version and stream a failed parse or open just returns `ExitUsage`. params and version run their leftover-argument check separately and print the usage line there. For stream the change is purely mechanical. The table-reading command's file probably calls these functions too, and any other caller of `takeLinkOptions` or `open` in the project still needs a look so nothing keeps passing a string pointer. While I am in these files, the formatter-driven rewrapping of the `connect` calls, the one-line function bodies and the long conditions comes along.

The edge case I have to check is whether the parser can return false without setting a reason. The old params and version code would print the usage line in that case. The new wrapper would print a bare newline. I need to confirm every false return in the parsing body assigns `*error`. A second detail: `open` writes to `err` only when neither `SerialOpened` nor `CanOpened` is reached, and its return value is unchanged.

A test should cover the success path: with a valid `--serial PORT --baud N` or CAN option set, `takeLinkOptions` returns true, removes those options from the arguments and writes nothing to the stream. With a malformed number or a missing option it returns false and writes exactly one line containing the reason. For params and version, valid link options plus wrong leftover arguments should produce the usage line and `ExitUsage`. Where a fake link is available, a failed open should write the "cannot open serial port" or "cannot open CAN channel 0x… with plug-in" text once, followed by a newline.